The snapshot tools for the tab screens (my devices, settings, all-register, retrieval, dashboard) each copy the same setup for opening their screen. Most wait a fixed time for it to load, so a slow first load can be captured half-empty. Every tool should wait for the screen's real first load in the same way.

In this file, main applies the current user, maximises the window, waits 300 ms, opens TfrmMyDeviceList by class name and caption, finds the child, and then waits a fixed 1200 ms before saving. The settings and all-register tools do the same thing. The retrieval and dashboard tools instead wait on the tmrLoad timer and Dm->isBusy(). The fixed sleep is a guess, so a slow gateway can still leave an empty list in the snapshot. I will move the whole open-and-wait sequence into one template helper next to Snapshot::Save and call it from each tool.

The helper uses the better wait everywhere, through QTest::qWaitFor with a 20000 ms limit. Some screens may have no tmrLoad, so it treats a missing timer as idle and does not dereference null. A timeout returns nullptr, which the existing "if (!screen) return 1" turns into a failure exit instead of a quiet bad snapshot. The check is to run each tool: the saved image should show loaded rows, and the exit code should be 1 when the screen is missing or never finishes loading.